Every repaint or scroll of a control reshapes the text of all its child texts from scratch, even when nothing about them has changed. That makes repainting text-heavy pages slow. Text should be shaped once per font and string and then reused across later paints, with no change in what appears on screen.

Today TWinControl::WidgetPaint builds a plain TCanvas on the painter, and TCanvas::TextOut hands each string to the painter's drawText. So every exposed region reshapes the same words on every paint. TCanvas can now take an optional glyph-run cache, and the natural owner is the windowed control. Its children draw the texts, and it outlives any single paint. I give TWinControl a unique_ptr to the cache, created lazily on the first paint and passed into the canvas. A global cache would mix texts from unrelated controls. A per-paint cache would be thrown away before anything could be reused.

The cached runs depend on the children's fonts and strings. When the children go, the cache should go too, so FreeControls resets it before tearing them down. Stale entries are also guarded by keying on each face's serial. The cache limits its own size. A test should check that the cache is dropped in FreeControls and rebuilt on the next paint, and that repeated paints draw the same pixels.